The project's headers sit in one flat pile and are included by bare name, so it is hard to tell which layer a file belongs to. Sort the sources into folders such as common, core, platform, framework and shell. Includes should then name each header's layer, so the dependencies are clear.

This test covers the strip of minimised forms and the access rights. Right now it includes supporto.h, ctlMinimize.h, frmMain.h, kxGestioneAccessoMenu.h, kxGestioneStringhe.h, kxMinimize.h, kxProdotto.h and mDittaInLinea.h by bare name. That only works while every header sits in one flat include path. Once the headers move into layer folders, these bare names stop resolving, unless every folder is put on the include path, which would undo the point of the move. So I will write each include with its folder prefix. supporto.h goes under common. The string helpers and company-in-line headers go under core. The minimise control, main form, menu-access, minimise and product headers go under shell. I will keep the list sorted by its new path. The Qt and gtest includes stay as they are.

The same rewrite has to happen in every source and test that includes these headers. The main form, the explorer bar and the other test files all need it. supporto_prova.h stays bare in the files that use it, and it probably needs the test directory on the include path. The build's include roots probably need a look as well, so the project root resolves these paths. The test itself does not change. It should compile and pass exactly as before.